The `weighted_sum` kernel keeps multiplies and adds from being fused into single-rounding operations with compiler-specific code: a GCC optimize attribute and a clang pragma. This is fragile per compiler and hides the rule. The same unfused, bit-identical results are wanted, with one simpler, uniform guarantee across compilers and clone targets.

Today `weighted_sum` carries a `HALVANE_UNFUSED` macro. Under GCC it expands to `__attribute__((optimize("fp-contract=off")))`. Under clang it is empty, and a `#pragma clang fp contract(off)` inside the body does the job instead. This exists so the avx512f and avx2 clones from `target_clones` never turn a multiply plus add into an FMA. That would change rounding and break the promise that every build gives the same sums. The optimize attribute is a known weak spot in GCC, the two mechanisms differ, and any other kernel added later would need the same boilerplate.

My plan is to build the engine with -ffp-contract=off and delete the macro and the pragma. The comment will then point at that flag. The build configuration needs checking so every compiler and target that builds this file really gets the flag. Without it, contraction would come back silently. A test should run the kernel on inputs where a fused multiply-add rounds differently. It should check that each clone's output matches a scalar reference that does a separate multiply and add, bit for bit.